palette-batch only picks up .bmp files when it scans an input folder. PNG images sitting in the same tree are skipped silently, so users have to convert them first. The scan should also accept files ending in .png, in any letter case, in every subfolder.

Today scan_entry in the scanner's source file decides whether a file is wanted by calling has_bmp_extension on its relative path. That function compares the last four characters against ".bmp", folding uppercase ASCII letters to lowercase, so ".BMP" and ".Bmp" pass but anything else is rejected. Adding ".png" as a second hard-coded suffix inside input_scan would work, but the extension test is probably useful beyond the scanner. So I am moving it into a shared kit/file_names.h as has_image_extension. The header drops the has_bmp_extension declaration and updates its summary comment.

Before deleting has_bmp_extension, I need to check for other callers and update them. Tests should cover ".png", ".PNG", mixed case, ".bmp" still matching, names shorter than the suffix, a bare ".png", and near misses like "x.pngx" or "xpng". They should also confirm a nested PNG appears in the scan results.